When a page, or any frame inside it, answers with an attachment, the embedded WebView2 browser saves that file into the user's download folder, or on older runtimes asks the player where to save it. A player embedding pages should never write files on its own like that. Every download should be stopped before it starts, including for a browser that is closing. The address the page wanted to download should still be handed to the application, so that it can decide what to do with it.

At present the page event registration covers messages, navigations, page loads, new windows, permission requests for the top document and its frames, frame creation, and ended processes. Nothing listens for downloads, so WebView2 falls back to its default behaviour and writes the file to disk. The hand-written interface declarations only reach FrameCreated on ICoreWebView2_4. Its comment says _4 also has DownloadStarting add and remove, but slots 74 to 76 are plain placeholders. There are no declarations yet for the download event args, the download operation, or the handler.

I will declare ICoreWebView2DownloadStartingEventArgs with get_DownloadOperation at slot 3, put_Cancel at 5 and put_Handled at 9. ICoreWebView2DownloadOperation will declare get_Uri at slot 9. The handler interface gets its IID and an Invoke taking the sender web view and the args. add_DownloadStarting takes slot 75 on ICoreWebView2_4, and the stale "_2 to _7" comment is corrected to cover only _2 to _4. The new handler queries ICoreWebView2_4. On a runtime without it, the handler returns success instead of failing registration, because then the runtime only prompts the user and never writes anything silently.

Cancel and Handled are set first, before taking the weak target. That way a browser that is going away, or a target with no on_download_requested callback, still blocks the download. Setting Handled suppresses the default download UI. The URI is then read through the operation. Any failure or null along that path just returns S_OK, and the text goes through take_text so the COM string is freed. The handler is registered right before the process handler, and the header comment on add_page_event_handlers should mention downloads.

The slot test needs to pin three things: the interface counts (4 for the handler, 10 for the args and for the operation), the method slots above, and add_DownloadStarting at 75. A mistake in any of these would call the wrong method through the vtable. The bare-interface static_assert list and the IID uniqueness table also need the three new interfaces and the handler IID.